Saving a file currently relies on the console module to remember the temporary file, so an interrupted save can be cleaned up. Saving should handle this on its own, so it can be built and used without the console module while leaving no stray temp files.

Today savebegin blocks the signals in `stop`, creates the temp file with O_EXCL, registers its path through guardfile from console/console.h, and only then restores the old mask. savecommit clears the registration after its final step succeeds, and saveabandon clears it after unlinking. Functionally this works, but the only reason this file includes the console header is that one function. The save layer therefore depends on the console layer, which is the wrong direction. The fix I'm choosing is to give the save code its own registration hook, guardsaved, owned on the save side, and drop the include. Simply keeping the include is the alternative the code invites, but that leaves the coupling in place.

The call sites stay where they are. Registration has to happen while signals are still blocked, so a handler never sees a created file that isn't yet recorded. saveabandon is noexcept, so guardsaved must not throw. I still need to check whatever signal path used guardfile, so it now reads the saved path from the new place. Tests should confirm that an interrupt during a save removes the temp file, that commit and abandon leave the registration empty, and that this code builds without the console module.